The codebase's formatting has drifted from the project's clang-format style. Some lines are wrapped well short of the configured column limit, trailing comments are misaligned, and include order is off. The code should be reformatted to match the style so that formatter runs and reviews stop producing stray whitespace noise. Behaviour must stay the same.

In SilentClock::FrameAt, the frame count is worked out by splitting the elapsed nanoseconds into whole seconds and a remainder, then scaling each part by rate_. This keeps the product from overflowing over long runs. The expression is wrapped after the plus sign, which is narrower than the column limit the rest of the tree now uses. Other files have the same drift: one-line bodies spread over three lines, declarations broken early, trailing comments out of column, and a clock header include out of sorted order. Running the formatter over the whole tree is better than hand-editing one spot at a time.

For this file the only change is to put the whole sum on one continuation line after the initializer. The operands, the operator order and the std::max clamp against lastFrame_ all stay exactly as they are, so the result cannot change. No new test is needed. Existing tests of FrameAt, probably including long elapsed times, should still pass unchanged, and a formatter check should report nothing afterwards.